Colours in the desktop UI are typed in as literals wherever they are used. The card panel helpers, the recommendation dialog, the article details dialog, the notes manager and the application palette each carry their own hex strings or QColor triples. The same white, the same drop-shadow alpha and the same greys turn up in several places. Changing the look, or keeping shades consistent between dialogs, means hunting through many files and hoping nothing is missed. We want every UI colour defined once in a shared place and used by name everywhere. The current appearance should stay exactly the same.

Right now the card panel helpers build their style sheets from fixed literals. install_card paints the cardPanel frame #ffffff and gives it a QColor(0, 0, 0, 90) drop shadow. make_footer uses #f0f0f0 with a #bdbdbd top border. make_footer_button sets a white background, a #dcdcdc border, #f7f7f7 on hover, #eeeeee when pressed and #a0a0a0 for disabled text. thin_scroll_bar_style writes the orange handle #f29900 twice and #ffab1a for hover. None of these is tied to the same value used elsewhere. The recommendation dialog writes "white" and #FFFFFF for what is really the same panel background. The article details dialog repeats the 90-alpha shadow.

The cause is simply that there has been no shared palette, so each widget grew its own literals. I'm adding a common style header that holds the colours once. Its exact contents are still to settle, but the call sites expect names like panel_background, card_shadow, footer_background, footer_border, button_border, button_hover, button_pressed, disabled_button_text, card_scroll_handle and card_scroll_handle_hover. This file lives in pelorin::ui::card, so these resolve as style:: relative to pelorin::ui. The application class sits outside ui and needs the ui::style:: prefix.

Some values are string colours for style sheets and some are QColor for shadows and palettes. The style-sheet ones have to be QString-compatible so that operator+ and QString::arg work. The shadow ones have to be QColor, so setColor takes them directly. I could have converted everything to QColor and called name() at each use. That loses alpha and adds noise at every call site, so I'm keeping two kinds of constant. For the footer button and scroll bar sheets, I use the multi-argument arg overload because it fills all placeholders at once. In the scroll bar sheet, %1 appears twice and both occurrences take card_scroll_handle, which is what I want. Where only one colour is involved, plain concatenation reads fine.

One edge case is arg and percent signs. The sheets contain "10px", "4px 12px" and other literal text with no percent markers, so no accidental substitution happens. Multi-arg arg also substitutes in a single pass, so a colour value can't be re-scanned. Another is the scroll bar string. It starts with a leading space and is appended to the card sheet, so the concatenation has to stay as it is. Everything around the colours must stay untouched: border radius, padding, widths, blur radius and offset.

Other places need the same treatment. The recommendation dialog panel, table header and alternating rows should use the shared names. The article details dialog shadow should too. The notes manager's heading, date, placeholder and grid styles can become small functions that build from the shared names. In the application, apply_look should fill the palette from named colours, and the static kProgressBarStyle string should become a function on the style side. The recommendation dialog uses a stronger 120-alpha shadow, so that one gets its own name and is not merged into card_shadow.

A test should pin down that the generated style sheets are unchanged in meaning. For example, the card sheet should still contain the panel background and a 10px radius. The footer button sheet should have no leftover %N placeholders. The scroll bar sheet should carry the handle colour in both the vertical and horizontal rules. A check that the card's shadow colour equals the old 90-alpha black would also catch drift in the new constants.